In the test provider class TSeveralTransactionsProvider, the GetTransactionClass override is wrapped over three lines, while its sibling accessors are each one line. The formatting should be consistent with the project's line-length style, so the formatter reports no diffs and the class reads uniformly.

TSeveralTransactionsProvider overrides a set of class accessors: GetConnectionClass, GetTransactionClass, GetParserClass, GetCommandClass and GetRecordSetClass. Every one except GetTransactionClass sits on a single line. GetTransactionClass spreads its body over three lines even though it is only a few characters longer than the others. This looks like leftover output from an earlier, narrower column limit. The other files in this pass show the same thing: some lines are joined, and some long calls or declarations are rewrapped. So this is probably a formatter run with an updated limit, not a behaviour change.

I'll collapse GetTransactionClass to one line, returning fake::TFakeTransaction::StaticClass() exactly as before. Nothing changes semantically: same override, same return type, same value. No test needs to change. The existing suites should still build and pass, and running the formatter on the file afterwards should produce no further edits.